The property-list memory test can only build damaged binary lists where many references share one long string. Shared data objects have no such fixture. Around the read budget's edge, where each shared long reference costs whole heap pages, we need the same checks for data as for strings. That way a list with one data referenced many times is known to be accepted or refused exactly as a string would be.

Today `referencesToOneString` builds everything inline. It writes an array header `\xaf\x11` with a two-byte count and then count references, each naming its own slot in the offset table. It then writes one string object with marker `\x5f`, the `\x13` eight-byte length form and the text, which is mostly 'x' with a NUL in the middle. Every offset past the first points at that one string. A data object differs only in the marker byte (`\x4f`) and the payload. Copying the whole body for data would duplicate the offset arithmetic, so I am pulling it into a helper in an anonymous namespace that takes the count, the marker and the payload bytes. The string version keeps its text and calls the helper with `\x5f`. A new `referencesToOneData` fills size bytes with `\xd7` and uses `\x4f`.

The header needs a matching declaration, a comment saying it is the same but for one data. The memory test then pins the edge. With the mmap threshold set to 128 KiB, 94 references to a 256 KiB string or data read and 96 do not. The round-trip test checks Binary output from 93 to 96 references. Probably the reader itself also needs a look, so that data copies are charged the same as strings.